File errors from loading and saving ROM images reach the user only as finished English strings, such as "File not found", "Disk full" or "I/O error 5". Because of that, the program cannot show them in another language. The same holds for the line-by-line errors raised while reading hex files. These messages should be kept as sentences that can be translated, and a number or name filled into them should not be read as part of the sentence. Existing English output and callers that want plain English text must keep working and read exactly as before.

Today FileErrorText maps an errno value, plus the path for the ENOENT case, to a fixed English string. The default case builds "I/O error " followed by the number. LoadRom and SaveRom throw FileError with that string, so by the time anything catches it the wording is frozen in English. The rest of the code is moving to Phrase and Message: Tr with a context and %1-style placeholders, and With to fill them. The port backends and the hex decoder's LineError still build their refusals as plain English too, so this file is not the only piece that still produces plain text.

I'll have a new FileErrorPhrase return a Phrase for each case under the "pt4::File" context. The error number in the default case becomes a %1 argument instead of being appended to the sentence, so a translator can place it where their language needs it. The ENOENT check stays: if the parent folder exists the file is missing, and otherwise the name is invalid. I keep FileErrorText as a thin wrapper that calls English on the phrase, so existing callers and the SystemErrors tests still get identical text. LoadRom and SaveRom then throw FileError with a Message that wraps the phrase, not the flattened string. This relies on FileError accepting a Message and on what() giving its English form, which the test side expects.

An edge case is an argument that itself contains a placeholder, like a path holding "%2". That text must be shown as it is and not filled again, and nested phrases have to work too. A test should check that English on such a Message reads exactly as the old string would, and that FileError(m).what() matches English(m). The existing FileErrorText checks, such as "I/O error 5" for EIO, pin down that the English is unchanged.